The tick and turn benchmarks build each physics tick by hand from separate motion, collision and pocketing calls. The game's live tick and the reference trial loop no longer work that way, so the benchmarks risk timing a sequence the game never runs. The tick benchmarks, and the world-in-motion setup they start from, should time exactly the world step the game uses. The straightforward variant should time that same step with the one-by-one reference passes. The turn benchmarks must also keep compiling against the renamed computer-turn entry points and match hook.

Right now `worldInMotion` warms a world up over 40 ticks, and `tickBenchmark` times ticks. Both call `moveAllBalls`, then a collision pass (`collideBalls` with the engine, or `collideBallsAllPairs`), then a pocketing pass (`pocketBalls` or `pocketBallsEveryPocket`). That order is my own copy of the live tick. The rest of the code now goes through a single `stepWorld` that takes a passes object: `WholeTable` wraps a `CollisionEngine` for the live tick, and `OneByOnePasses` is the reference set. The reference trial loop and the world-tick benchmark already use it. If I keep the hand-written sequence here, the numbers describe something the game no longer does.

I'll build a `WholeTable` from the engine once in `worldInMotion`. In `tickBenchmark` I'll build a `WholeTable` and an `OneByOnePasses` next to the engine, and pick between them on `straightforward`. I could subclass the way the world-tick benchmark's `TickPasses` does, but that exists only to switch the collision pass off or to all-pairs. Here both sides are whole, real pass sets, so handing the right object to `stepWorld` is simpler. One thing changes in what the straightforward case measures. It used to pair the fast `moveAllBalls` with the all-pairs and every-pocket passes. With `OneByOnePasses` it probably moves balls one at a time as well, since the reference trial loop used `moveBallsOneByOne` before it switched to these passes. I think that's right, because it is now the full reference step, but I should check the passes type and make the header comment say so.

Ordering needs care. The `FirstTouch` and the `ScoringListener` used to be built after the motion pass. Now they're built before `stepWorld`, which moves the balls itself. Motion takes only the world and the sound sink, so the match fields that `FirstTouch` copies can't change in between, and the values stay the same. The restart block still resets `match.targetColour` to blue, and `allBallsAtRest` is still passed to `DoNotOptimize`.

The turn side is a rename. The `TurnSnapshots` hook has to override `takeComputerTurn`, and `override` will tell me if the base name is different. Inside it, `morvane::computerTurn` was qualified only because the member hid the free function. With `playComputerTurn` the qualifier is no longer needed. `turnBenchmark` calls `playComputerTurnOneByOne` and `playComputerTurn`. The opening comment should describe the tick group as the live step and the rest test, set against the step with the one-by-one reference passes.

Correctness comes from the equivalence test, not from here. It runs the game's step against the straightforward passes and requires bit-identical worlds, shot flags, scores, pocketing order and sounds at every step, including when the engine's grid is kept up to date the way a trial keeps it. For this file, what I need is that it builds and that the 86-, 345- and 1000-ball worlds still settle into motion the same way.